This CLI source file does not follow the project's formatter rules. The includes are not in sorted order, and one help-text string literal is longer than the column limit. The file should pass the format check cleanly. The printed help text must not change at all.

The include block puts "session.h" ahead of "globals/globals.h". Sorted order would put globals first, because the path "globals/..." sorts before "session.h". In the help text for this import command, one line is too long: the literal that starts "A file that is not CSV text, has no known header row..." ends in "a non-number in a\n", and that pushes it past the column limit. I will do what the formatter would do. I swap the two includes. I split the long literal just before the final "a\n", so the space stays at the end of the first piece. Adjacent string literals are joined at compile time, so the help output stays byte-identical.

I am not rewording or reflowing the paragraph. That would change the text users see, and any test that checks the help output would have to change with it. This is purely a layout fix. Whatever pins the help text, probably a golden or snapshot check if one exists, should still pass unchanged. The formatter check should now report the file as clean.